zeph trusts whatever it finds in the user's places. The personal pattern file, the cache folder and the cached datafile are all used without regard to who owns them or who else can write to them. A file or folder there that is not owned by the user or by root, or that others can write to, should be ignored, with a warning that names the offending path. The run should then go on with the shipped formats.

Packages also need a way to rebuild the shared datafile as root. That should happen when `--update-datafile` is given as the first argument. It must ignore everything the environment points to, and it must exit non-zero when the datafile cannot be written.

Today datafileSituation keeps the user's pattern file as soon as pathExists says it is there. loadOrCompileFormats prints "Reading datafile... " and only then works out the situation. It loads every candidate by name through loadDatafile. compileFormats saves the result itself through saveCompiledFormats. That function makes any missing parents of an absolute path with createDirectories. If saving fails it prints "Can not create datafile", and nothing else notices. Nothing asks who owns the user's file, the cache folder or the cached datafile.

The pattern file gets checked with platform::checkOwnFile. When the result is untrusted, the file is dropped with a warning. When the check merely failed, I keep the path, so the compile reports an unreadable file the way it reports any pattern file. For the cache I open the folder once with OwnFolder::open without creating it. If it is untrusted, the situation gets cacheUsable set to false. I open the cached datafile through that folder handle and hand the open InputFile to a new loadDatafile overload. That way the bytes I read come from the file I checked, not from a second lookup by name. Checking with a stat and then reopening by path is what the old code invites, but it leaves room for the name to change in between. readPlausibleDatafile therefore takes an already-open file.

All these warnings must come before the "Reading datafile... " line, or they would split it. So the message moves after the situation is computed, and warnIgnored flushes messages() before writing to errors_. openCachedDatafile only opens the file when datafileLoadOrder actually includes cachedDatafilePath(). That avoids warning about a file that would never be read. The warning says "it is" when the offender is the path itself, or the path without its trailing slash. Otherwise it names the offending parent folder.

Saving moves out of compileFormats, which now only reports whether there were errors. Callers decide whether to save. Serialising becomes encodeDatafile, so a cache save can go through cacheFolder_->writeFile while saveDatafile keeps writing shared files by path. createDirectories goes away. A missing cache folder is now made with OwnFolder::open(folder, true), which checks each folder as it is made. When the save path is empty and the cache is unusable, saveCompiledFormats returns true quietly, because the warning has already been given. An empty cache directory is treated as usable: there is just nowhere to look.

The --update-datafile run is recognised right after the banner. It releases messages and picks the pattern directory. It builds a DatafileSituation with writable set to true, no user file and an empty environment, so HOME, the cache and zeph.cfg never come into it. Then it compiles and saves. A compile failure returns compileErrors. A failed save returns the new datafileNotWritten, which exitCodeFor maps to 1. Later arguments are left alone.

Tests should pin down the layout rules once the cache is unusable. A writable pattern directory should still save to and load the shared datafile. A normal user should save nothing and load the shared file. A user with their own formats should load nothing at all, since the shared file does not hold their formats. Around the run itself, probably worth covering are an untrusted pattern file or cache folder giving the warning text and falling back, and the update switch ignoring the user's files and exiting non-zero on a failed write.